The screenshot program captures most forms for the documentation, but it does not capture the report editor. That window now has a real host with program folder and tables, open and save dialogs, font and print setup. It should appear in the shot set like every other window. It should show a realistic document, a short formatted German letter with a heading, bullets, italic, underline and umlauts, so that the documentation shows how the editor renders actual content.

Today the main() of the screenshot tool builds the main window `w`, shoots a series of forms one block at a time, the last being `TMengenForm`, and then calls `w.shutDown()`. The report editor is never opened, so it has no picture. The main form already keeps a `TRichMainForm` for the whole run and makes it available through `RichMainForm()`. It also offers `OpenInReportEditor(path)`, which creates the editor if it is missing and loads a file. Going through that path is better than building a bare editor, because the editor then gets the host that knows the program folder and the template tables.

I plan to write a small RTF letter into the program folder as `Brief.rtf` and open it through the editor that the main form keeps. Then I resize the editor to 760 by 480, process events so it lays out, and grab it into `editor-RichMainForm.png` in the output folder given by `args.at(2)`. The editor is a separate top-level window, so I call `grab()` directly rather than going through the `shoot` helper. I have not yet checked what `shoot` does with a window of that kind. The RTF uses `\'xx` escapes under cp1252 so that the umlauts survive, plus pn bullets and bold, italic and underline runs. If the file cannot be opened for writing, the editor is still asked to open `Brief.rtf`.

Shutdown now calls `discardAndClose()` on the editor, so the loaded letter does not raise a save question that would block `w.shutDown()`. A check should confirm that the PNG exists and is not blank, and that the run ends without any dialog.